Every analysis window except the video still opens as an empty placeholder. The Frames, Gops and Slices charts and the Frames, Gops and Slices Information lists need to show real content. Clicking a bar in a chart should report that frame's numbers and open or refresh the Bytes/slice chart for the chosen frame. The lists should follow the newest line while the stream plays. The Statistics command should rerun in an existing window instead of doing nothing. Until these views are live, the analyzer is not useful beyond watching the video.

Today open_window creates an AnalysisPlaceholderView for every non-video kind. The Statistics command only opens a window when none exists, so it does nothing once one is open. Repainting, in post_repaint and in repaint_analysis_windows, calls update() on each DocumentWindow's widget. That is fine for a plain widget, but the new chart and list views are QAbstractScrollArea subclasses. Their paintEvent paints onto viewport(), so calling update() on the scroll area itself probably never repaints the content. That is the main pitfall I need to handle.

First I'll write a single repaint_windows(kind) helper. It looks up the windows with windows_of(kind), swaps a scroll area for its viewport, and calls update(). post_repaint will use it, and so will repaint_analysis_windows, which will loop over every kind from 1 up to kWindowKinds. That relies on video being kind 0, and I should confirm that against the WindowKind enum. Putting all repaints through one place means later views get the viewport handling without any extra work.

Second, the views need shared state and a way to ask things of the main window. I'll define a ViewState struct holding the chosen frame, the statistics settings and the histogram flag, and a ViewActions interface that MainWindow implements next to PlaybackWindows. I prefer this to giving views a MainWindow pointer. The views stay testable against a small interface, and the window keeps control of what opening, repainting and messaging mean. A factory, make_view, maps frame, gop and slice chart to BarChartView and the three list kinds to InformationListView. Every other kind falls back to the placeholder for now.

The actions are small. show_information forwards to show_message with the information icon. open_if_closed opens a window of the given kind only if none exists. run_statistics stores the source in view_state_ and then either opens the Statistics window or repaints the existing one, and the Statistics command goes through it with the current source. chosen_frame_changed opens the slice chart if it is closed, otherwise repaints it, and always repaints the slice list, because both depend on the chosen frame. playing reads the controller's state, and input_path converts the controller's path to a QString for the list views.

One edge case is opening a new file. If the chosen frame survives into the next stream, it points at a frame that doesn't exist there. open_path will reset view_state_.chosen before setting the new input. Another is that the list view writes the window title from inside its own paint, so open_window's initial title is only a starting value. I should also check that the statistics views read ViewState in the way I expect.

For tests, I'll extend the play-to-end test. Close the slice chart, repaint the frame chart's viewport, then send a left-button press at the bar for frame 10. The test should check that a third message appears and starts with "Frame:  10.\nFirst Slice:  ". It should check that exactly one slice chart is open again. After a repaint of its viewport, the title should read "Bytes/Slices". Together these pin down the click path, the reopen in chosen_frame_changed, and the viewport repaint.